Every failure of a command sent to the running Window Veilbox ends in the same line, "did not answer within N s", and N is not the time the command actually waited. The command cannot say whether the copy was not running, turned the request down, runs as administrator and cannot receive it, never started on it, or started and did not finish. The wait is fixed and only `launch` accepts `--timeout`. `launch` also starts the program suspended, so a command that is killed or gives up early can leave it frozen. Each failure should get its own accurate message, every verb should honour `--timeout`, and a launched program should never be left suspended.

Right now `Hand` wraps `SendToRunningCopy` and returns only a bool. After that, `ReplyWindow::Wait` runs against the fixed `kAnswerTimeoutMs` of 10 s, and a launch adds the program's timeout on top. Every failure goes through `NoAnswer`, which prints `kRunningCopyTimeoutMs / 1000` as the number of seconds. That figure is unrelated to how long we actually waited or to why the request failed. A running copy that is ending, that refused the request, or that the system will not let us message all produce the same text. A user cannot tell "run me as administrator" apart from "the copy is stuck in a modal menu".

Handing the request over needs to report what happened. I will call `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` directly. If it succeeds, the returned value tells me whether the copy took or refused the request. If it fails with `ERROR_ACCESS_DENIED`, the message was blocked because we run at a lower integrity level than the copy. Any other failure means the copy gave no answer. I call `SetLastError(0)` first so a leftover error value is not misread. The send timeout is the smaller of the user's wait and `kRunningCopyTimeoutMs`.

After the copy takes a request, two stages remain: it has to begin the request, and then finish it. The user's `--timeout`, sent as `waitMs` in the request, bounds the wait for the request to begin, counted from the handing. Once it has begun, a separate bound of `kRunTimeoutMs` (30 s) applies. `ReplyWindow` therefore needs to tell a "begun" reply from the final one and return an outcome of NotBegun, Unfinished or answered. It is big enough now to live in its own header. The server uses the same `waitMs` as a queue deadline, so a request that is dropped is never acted on later. An older command sends `waitMs` of 0, and the server falls back to its own wait for it. The wire format has to keep the older request layout decodable and must encode it back unchanged.

`GaveUp(why, waitedMs)` replaces `NoAnswer` and prints a distinct text for each case. For NotBegun it reports the time actually elapsed. For Unfinished it reports the run bound, because that is the wait that ran out. A reply with status Ending maps to its own reason. For a launch the message should also name the program, which has already been started by then.

For launch I want to drop `CREATE_SUSPENDED`. If the command is killed between create and resume, the program is left suspended, and no cleanup can fix that. Instead I find or start the copy first and then start the program running. The copy's poll still finds a window that appeared before the request arrived. The copy only answers "no window" after its own wait has ended, on its next poll tick. The command therefore waits `kLaunchAnswerSlackMs` (2 s) longer than that. The NoWindow message moves into `Report`, keyed on the Launch verb, so every path goes through one place. A NoMatch result still maps to `kExitLaunchFailed`. If no copy could be found or started, the program runs unwatched and the NotRunning reason is printed.

Tests should cover parsing: `--timeout` is accepted by every verb except `--help`, zero and repeated values are rejected, and launch and the other verbs get different defaults. They should also check that an older request with no wait round-trips byte for byte and is 4 bytes shorter. The "begun" reply status must decode, and an unknown status after it must not. It is worth checking that the seconds in messages are rounded to the nearest second.